Several database failures reach the user as vague engine text, or as a failed dialog with no explanation. If another program briefly holds the database file, operations fail at once with a generic message. If the file's permissions forbid writing, saving fails with the same unhelpful wording. If a stored record holds a value that is not a number, that record cannot be shown or deleted. Two programs adding the same house or chemical at once can both succeed, leaving duplicate names. The wanted outcome has four parts. Brief locks should be waited out, up to a bounded time. Each failure should get a clear message of its own. A bad record should still be viewable and deletable. A new name should never be stored twice, in any letter case.

Today every operation opens the file, runs, and closes again. Writes run in one transaction through `inTransaction`, and failures come back as a `DbStatus`. The fault kinds are too coarse, though: anything the engine refuses becomes `DbFault::Failed`, with the engine's reason attached. A busy lock from another program, a file nobody may write, and a stored value that does not parse all look the same to the dialogs. The dialogs therefore can neither word these cases well nor react to them differently.

The duplicate-name problem comes from how additions are made. `add` and the rename variant call `insertRow`, which simply inserts. Any check that a name is free has to happen in a separate step before that. Because each operation uses its own connection, another program can insert the same name between the check and the insert. I could add a UNIQUE constraint to the table. But the comparison has to ignore letter case, and existing user files were created without such a constraint. Rewriting their schema goes well beyond what `checkTable` is meant to do. Instead, `insertRow` gets an optional `nameField`. The existing-name lookup and the insert then run inside the same write transaction, and a hit returns the new `DbFault::NameTaken`. `addNew` on the typed table is the entry point the dialogs use. Plain `add` keeps storing the name as given, and I document that explicitly.

Running the check inside the transaction is only enough if the transaction holds the write lock from the start. A deferred BEGIN would let the read happen under a shared lock. Two writers could then both see the name as free, and one would fail when upgrading its lock. So `inTransaction` must begin with BEGIN IMMEDIATE. A side effect is that a writer blocked by another program fails at the start, before it has read anything, which gives a single clear place to map the error.

For locks, I add a process-wide wait, `LockWait`, defaulting to 3000 ms and settable through `SetLockWait`. It is probably applied as the connection's busy timeout. Error mapping looks at SQLite's native code masked to its primary byte, since extended codes keep the primary in the low byte. SQLITE_BUSY and SQLITE_LOCKED both map to `Locked`, and SQLITE_READONLY maps to `ReadOnly`. Every message should name the file, so the connection keeps a displayed path, `shownPath`.

For read-only files, I judge by the file's permission bits rather than by whether a write attempt fails. Running as root would otherwise let the program write anyway. Such files open for reading only, so reads still work and writes fail clearly. A record holding an unparseable value gets `BadRecord`. `readFields` then returns the raw record so the confirm dialogs can show it as stored and still delete it. I also add `rowOf` for exact-case picks from a name list, and `noneChosen` for the case where there is no current record. The confirm dialogs need to change so that they propagate search failures, report each fault once, and end a deletion when loading fails.

Tests should cover each case:
- With a second connection holding BEGIN IMMEDIATE and a small lock wait, an insert should return `Locked` after roughly that wait.
- With a file whose write bits are cleared, a read should succeed and a write should return `ReadOnly`.
- `addNew` with a name differing only in case from a stored one should return `NameTaken` and leave the row count unchanged.
- A row with text in a numeric field should return `BadRecord` from the typed read, while `readFields` still returns it and deleting it succeeds.